The form loader and the skin engine each keep their own hand-written "prepared ahead of time" holder. Each is a struct with a key and an optional payload, and each has its own match-take-and-reset logic. The two copies can drift apart, and each one is easy to get subtly wrong. We want one shared way to stash a single prepared value under a key and hand it over exactly once when the key matches, with unchanged behaviour in both places.

Today TForm::PrepareDescription reads and prepares a ComponentData. It stores the result in a file-local PreparedDescription holding a path and an optional root. LoadDescription checks that the root is present and the path is equal, moves the root out, resets the holder, and loads it. Otherwise it falls back to reading the file. The skin engine has the same pattern, keyed by QByteArray and holding a unique_ptr<TSkSkinSource>. There, emptiness is expressed through a null pointer rather than an optional. I am pulling both into a small PreparedSlot<Key, Value> template with Put, Take(key) returning an optional, and Clear. Take must move the value out and empty the slot when the key matches. That keeps the old one-shot semantics.

I am choosing a shared template over tidying each struct in place because the duplication is the actual problem. The form side then reduces to a single if-with-initializer. I also need to check the behaviour around mismatches. The old form code left the slot untouched when the path differed, so Take should probably leave a non-matching entry in place rather than discarding it. The skin side must only Take when source_->Empty(), so the order of that check matters. Tests should pin down several cases: a matching Take returns the value once and a second Take returns nothing, a mismatched key returns nothing, and Put replaces an earlier entry.